Lock comments still present the QLockFile-based class as the program's lock implementation and speak of two implementations reading each other's lock files. That is out of date and misleads readers. They should describe one implementation that still recognises lock files earlier versions made through QLockFile.

The comment on FileLocks names ui/file_ports/qt_file_lock.h as the program's implementation, with QLockFile and its age check switched off through setStaleLockTime(0). The comment on lock_file_content says the layout matches QLockFile's "so that either implementation recognises the other's locks". The nearby tests and LockFileJudgement use the same wording: "another implementation", "a Qt instance", "Both lock implementations". If the program now runs on the POSIX implementation alone, that wording is wrong. The Qt-made lock files that still matter are left over from earlier versions, or come from an earlier version still running alongside this one.

I only rewrite the wording. The rule that locks never expire by age stays, and I state it as a property of FileLocks rather than as a QLockFile setting. I point to posix_file_lock.h as the implementation. The layout note says why the format is kept: compatibility with earlier versions. I rename the content test to ReadsWhatThisAndEarlierVersionsWrite and keep its checks. It should still pin down two things: trailing lines of the kind QLockFile added are ignored, and malformed content is rejected. Whether qt_file_lock.h itself still exists needs a look elsewhere.